The map-block test that checks pixels are copied, classified and kept inside both surfaces reads its saved "before" snapshot through a const_cast, because the snapshot is declared const but Canvas's Get cannot be called on a const object. Casting away const in a test is noisy and misleading. It should read the snapshot directly, with the same expectations and no cast.

Right now the test copies dst into `const Canvas before` right after `dst.Clear(0x33)`. Inside the PixelsAre lambda, every pixel outside the expected block is compared against `const_cast<Canvas&>(before).Get(x, y)`. The cast exists only because Get is probably not const-qualified. The blit tests have the same pattern and I am removing it there too, so this file should follow the same approach. One fix would be to make Canvas::Get const. That touches the shared helper, though, and I would first need to check that Get really changes nothing and that other callers don't depend on its current signature. The smaller fix is to drop const from the local copy and call Get on it directly.

The copy is still a separate Canvas taken before the surface calls run, so later writes to dst cannot reach it. Dropping const loses no protection that the test relies on. The expected values stay exactly the same: untouched pixels come from before, in-view pixels from src, and out-of-view pixels are the '.' fill. So the test should still pass or fail for the same cases as before.